Some source files don't match the project's formatting conventions. Includes under a project directory are not sorted by path, and some statements run past the line-length limit. In the scan page's completion handling, an if/else chain puts some bodies on the same line as their condition. The fix should be layout only, so that a formatter check passes and later diffs stay small. Behaviour must not change.

In the scan page's Button1Click, the tail reports the result. When outcome.End is ScanEnd::Failed it calls messages::error with the item and the error text. Otherwise it sets a status that depends on whether points is zero, and finally it warns about ZoneProblem. The error call is one long line. The two else branches carry their bodies on the condition line. The project includes (store/fm_fn_db.h, platform/messages.h, indicators/quote_table.h) sit out of alphabetical order among the chart, platform and state headers. The test files have the same issues. This reads like what a formatter with include sorting and a column limit would produce, so I'll reformat to match rather than hand-tune each spot.

The edit must not change any tokens, only whitespace, line breaks and the order of the includes. The dangling else needs care. Putting each branch body on its own indented line keeps the same if / else if / else binding, because none of the branches use braces and each body is still a single statement. The ZoneProblem single-line if can stay as it is, since it fits within the limit. Reordering the includes is harmless as long as the headers are self-contained, and the builds will confirm that. No new tests are needed. The existing scan and buy-sell tests should pass unchanged, and a formatter dry run should report nothing left to change.